Layout entries written during a parameter definition pass always go to the host's layout tree. The definition code cannot build parameters without producing that layout, or send the layout somewhere else. Callers setting up a definition pass should choose where layout entries go, or choose none at all.

Today setupDefinitionContext takes only the host component, the parameter list and the slot count. The free functions addLayoutEntry, openLayoutGroup and closeLayoutGroup always build host layout nodes and attach them to the parameter list. Their shared gate is slotTableReady(). So the layout target is fixed. I want the context to carry a ParamLayoutBuilder pointer. setupDefinitionContext then takes it as a parameter, next to the parameter list, and stores it. The existing host-node code becomes one implementation behind the host layout accessor. The wrappers forward to the context's builder and do nothing when it is null. I pass the builder explicitly rather than reading a global, so each pass decides its own layout.

Every caller of setupDefinitionContext still needs a look and must now pass a builder. For full passes that is probably the host layout. Dry runs can pass null. The header comment has to say where layout entries go. Tests should pin down two things. A null builder must leave no groups open and must make openLayoutGroup return null. A given builder must receive every entry and every group open and close.